Running `init` while another command is still downloading into the temporary folder empties that folder from under the download. `init` should leave the temporary folder alone while something is working in it, and empty it only when nothing is.

Today `init` calls `game::clear_folder(inner.temp_dir)` unconditionally while holding the write lock. A `QvAppProfile` made by `create_app_profile` keeps `temp_dir` and downloads into it, but nothing records that it is doing so. A second `init`, for example after a page reload, therefore wipes files that a running install still needs. I want a cheap "in use" marker that needs no lock. `State` can hold a `shared_ptr<void>` and hand out copies. While any copy is alive, `use_count() > 1` says the folder is busy. Each copy frees itself when its profile is destroyed, even on early returns or errors, so there is no explicit release to forget. A counter with begin and end calls would leak on any path that skips the end call.

The other changes are these. `create_app_profile` gives every profile it builds a lease through `hold_temp`. `init`, now reorganised into `load_state` plus work outside the lock, should skip `clear_folder` when `temp_in_use()` is true. The `use_count` check is only a snapshot, so a download that starts just after the check can still race. That race probably needs a closer look. A test should hold a profile, run `init`, check that a file in the temporary folder survives, then drop the profile and check that the next `init` clears it.